Writing the finished 32-bit results back to the output rows is a noticeable cost in the inner loop when a block covers eight samples per row. Each block holds its results spread across registers with one row per 64-bit lane, and the store step currently goes through a general route that does not exploit that shape. I want the eight-sample case to write each row's eight outputs directly and efficiently. The values written must stay bit-for-bit identical, including for the last group of rows when the job's row count is not a multiple of eight.

StoreBlock takes a Block<H, S> where b.acc[h][j] holds sample j for the eight rows 8h through 8h+7, one row per 64-bit lane. The output value sits in the low 32 bits of each lane. The general loop walks h, computes first = 8h, and writes rows from there. I still need to read exactly how it pulls each lane out, but it probably handles samples one at a time rather than assembling a whole row in a register. With S == 8 a row's output is exactly 32 bytes, so one unaligned 256-bit store per row should be enough if I can transpose the eight accumulators into row order cheaply.

My plan is an S == 8 branch under if constexpr that returns early and leaves the generic path for the other sizes. For each h, _mm512_permutex2var_epi32 with an index of even dwords packs the low halves of samples 2k and 2k+1 into one 64-bit lane per row. That takes four permutes and also drops the unused high dwords. Next, unpacklo/unpackhi_epi64 gather four consecutive samples of each row, and four qword permutes (low and high index sets across a0/a2 and a1/a3) produce registers that each hold two whole rows. The index arithmetic is easy to get wrong, so I will record the mapping in a comment: row r is 256-bit half (r >> 1) & 1 of c[(r & 1) * 2 + (r >> 2)]. I could have used a transpose built only from unpacks and shuffle_i64x2, but the two-source permutes need fewer instructions and keep everything in registers.

The edge case is the tail. rows is min(job.rows - first, 8). When it is 8, the store loop is fully unrolled so the selection over c[] and the half extraction fold away at compile time. Otherwise a runtime loop stores only the valid rows, so nothing is written past job.rows. Each store covers outputs[first + r] from s0 to s0 + 7, which assumes the caller only uses S == 8 blocks where eight samples are in range. The generic path presumably relies on the same thing, and I will check that before trusting it. Callers need no changes because the template signature stays the same.

Testing should compare S == 8 output against a scalar reference, or against the generic path, with values whose upper dwords are nonzero so that a wrong dword selection shows up. It should cover several H values and row counts that are not multiples of eight, such as 1, 7, 9 and 15, and confirm that memory after the last valid row is left untouched.